The input protocol tests each write their own small part factory that builds a part, records it so the test can reach the bound port, and returns it. The bodies are identical apart from the part type, so they get copied and drift. These tests should share one way of recording the parts they make.

Today the UECP test file defines MakeRecordedPart. It makes a CUECPInput from the CInput, pushes the raw pointer into g_parts, and returns the unique_ptr. The DXA test has MakeDxa and MakeEws with the same body, except that the EWS one builds a CDXAEwsInput and still stores it as a CDXAInput pointer. Every new protocol test would copy this again. I'll put one function template in the shared test helper header, templated on the part type to build, the pointer type to keep, and a reference to the vector. Because it is a plain function, its address fits what SetPartFactory takes, the same way these named functions are passed today, which probably rules out a capturing lambda.

The vector is a reference template argument, so g_parts needs linkage at namespace scope. It already is a namespace-scope global, but I should check that each file's g_parts still works that way. Keeping the stored type separate from the built type covers the EWS case. The tests already pin the behaviour down, since they reach the port through g_parts after Start.